The command-line tool has no way to look at a project's symbol file. The GUI is gaining variable names that fill in RAM addresses, so CLI users need a way to list or check those symbols as well. Without it, they have to open the file by hand to find an address.

Today main parses the arguments and sends Decode straight to cli::runDecode with the words and the two streams. Every other command is then checked against the port-using path: Ident, SetLink, and the raw-string variant. A symbol-file command never touches a port. So it belongs next to Decode as an early return, and not inside the command variant that is built before a port is opened. I will add a cli::runSymbols entry point in its own header and call it with args->words.front() as the file path, plus stdout and stderr, the same way runDecode is called.

This depends on the argument parser, which probably needs a new Symbols enum value and must reject the command when it is given no words. Otherwise front() on an empty vector is undefined. I still need to check CliArgs for that. A test should confirm that the symbols command runs without any port being opened. It should also confirm that a missing or malformed file is reported on stderr with a non-zero exit code.